When text is copied from the editor, the system clipboard's plain text keeps CR LF line breaks. Other programs expect plain line feeds, so pasting there gives stray carriage returns. The clipboard's plain text should use LF only. The editor's own block data should keep CR LF. Pasting back into the editor must still be recognised as a block paste.

Right now SetClipboardBlock puts the exact text, CR LF and all, into the QMimeData plain text, and stores the same text in the block MIME data. IsBlockPaste only treats a paste as a block paste when Data->text() equals the stored block text exactly. If I just normalise the plain text to LF on copy, that exact comparison fails, and our own copies would paste as ordinary text. So both sides of the comparison need the same normalisation: fold CR LF to LF on each and compare the results. Foreign text that really differs, such as "replaced", must still be rejected. The block payload keeps its CR LF untouched.

In the clipboard block tests I want to pin down two things. First, once a block is set with CR LF text, replacing the plain text with its LF form still counts as a block paste. Second, the system clipboard's text() after SetClipboardBlock is the LF form, while GetClipboardBlock still returns the CR LF original. The widget test probably needs a matching update for its clipboard text expectation.